The global object views (the party, the three vehicles, the system and the other save records) can still be used as if they were raw pointers: passed where a pointer is expected, tested as a truth value, or compared with nullptr. Because of this, code such as the party's airship handling keeps null guards and pointer-style access that mix up "not published" with "absent". I want these views to stop passing as pointers or booleans. Every caller should say what it means, either the object it stands for or whether an owner has published one, so the compiler catches careless uses.

Today `LcfgAirship`, `LcfgParty` and the other globals are `TObjectView` instances that code treats as pointers. In this file, `CollidesWith` compares `&Other` directly with `LcfgAirship`. `TryBoardOrLeaveVehicle` and `UpdateAirshipAltitude` copy the view into a `TLcfgShip*` named `Air` and then guard on `!Air` before touching `RiseCounter`, `DescentCounter`, `MapId` and the rest. The save tests compare the views with nullptr and expect equality once the owner is reset. So the implicit conversion evidently reports an empty pointer when nothing is published. `->` and `Get()`, by contrast, always reach an object: the owner's, or a resting one the view keeps. Two meanings therefore travel under one syntax, and `!Air` reads as "there is no airship" when it really means "no save owns one right now".

I want the view to answer exactly one question about itself, whether it is published. Everything else should go to the object it yields. Keeping the conversion and merely adding a query would leave the ambiguous call sites compiling. Removing it makes every such site fail to build, and I fix each one deliberately. Identity comparisons become `.Get()` calls, as in `CollidesWith` and the other collision and sorting code. Places that only use the vehicle take a reference, `TLcfgShip& Air = *LcfgAirship`, and drop the null guards, because `Get()` never yields null. When nothing is published, these paths probably now read the resting airship's state instead of bailing out early. Its counters and map id are probably defaults, so boarding and altitude updates should still do nothing useful there, but that deserves a look.

Other sites change the same way. `VehicleOf`, `VehicleOfKind` and `Character` return `.Get()`. `OnVehiclePosition` loses its second `if (!C) return;` after switching to the party, since that check can no longer fire. The field scene's `SortCharacters` and `BuildLists` compare against `.Get()`. The save tests move to `IsPublished()` for presence, and dereference the views when building their record and catalogue tables.

A dedicated test should pin down the contract. It should check with static asserts that the view is not convertible to a pointer, const or not, and not constructible into a bool. It should check that an unpublished view still hands out a non-null resting object that keeps writes, and that publishing reports the owner's object through both `Get()` and `Publishes`. After the owner takes its object back, the view should return to the same resting object with its value intact, and that resting object should never count as published.